On Windows the program has no reliable way to tell whether it was installed or is running as a portable copy. That distinction affects where output folders start. Help on Windows also has to be found in the htmfiles folder beside the program, because that is where the installer puts it, whatever the layout. The Windows build should decide installed versus portable correctly and always find its help.

Today helpFolder returns programFolder plus "htmfiles" only when the layout is Portable. Otherwise it points the help at a location relative to the program, which fits a Unix-style package. On Windows the installer keeps the portable arrangement, with help beside the executable, so an Installed layout would send help to the wrong place. I force Portable inside helpFolder under _WIN32 rather than making callers special-case it.

To detect the layout I look for the installer's marker file (installerMarker) next to the executable. The check runs before any QCoreApplication exists, so applicationDirPath is not available. I ask Windows directly with GetModuleFileNameW into a buffer of MAX_PATH*4 wide chars. If the call returns 0, or fills the buffer (length >= size, meaning the path was truncated), I fall back to Portable. Otherwise I test QFileInfo::exists on the marker in the program's absolute folder.

The tests also need Windows fixes. The settings redirect has to use IniFormat, because native settings on Windows live in the registry and setPath cannot move them. The device-file case has to use \\.\NUL instead of /dev/zero. The help message check has to compare against native separators.